The comment describing the turn-taking scheme says work a component cannot do in its own turn is owed and served later by the next holder. It does not mention that a component may instead pass that work to its own thread, which waits for the turn in line, as the player does with its owed pulls. The comment should describe both options so readers understand why a holder does only its own operation.

The header comment explains when a caller waits for the turn and when it doesn't. For pulls, and for work done inside another component's turn, it says the work is owed and a holder runs `serveOwed` on its own thread before giving the turn up, because a thread that waited there could wait for itself. That is the only path it describes. The player, though, hands its owed pulls to a dedicated thread that queues for the turn like any waiter. Readers relying on the comment would miss this and might expect a holder to do the player's owed pulls.

This is only a documentation change. I am adding one sentence after the "wait for itself" clause rather than rewriting the "serves the owed work once" paragraph, since that rule still applies to components that use `serveOwed`. The sentence names the player's owed pulls as the example and says the point is that a holder does only its own operation. I should check that the player code really does this.